Several sample-generator programs each build their Flex archive header by hand: the title, the two magic words, the count and the entry slots. Some also carry their own copy of a helper that silences stdout. The duplicated setup should live in one shared place so the headers cannot drift apart.

In this font sample program, font_archive default-constructs a FlexArchive. It copies the title "U7 JA sample fonts" into archive.title with std::copy, sets magic1 to 0xFFFF1A00 and magic2 to 0xCC, stores the font count and resizes entries. The main-shapes and end-shapes sample programs repeat the same block with memcpy and their own titles. Those two also each define an identical QuietStdout class. I am moving the header setup into a shared sample_support.h as sample_archive(title, count) and including that header in each program. Every caller then fills entries in place as before.

The title handling differs today. The other files memcpy a char array including its terminator, while here std::copy writes only the string's characters. The helper must copy into a zero-initialised title and reject or truncate titles longer than the field. The count is passed as int here, so fonts.size() needs a cast. A test should confirm the generated archive's title, magics, count and empty slots are byte-identical to the current output.